Month names written in scripts outside the Basic Multilingual Plane, such as Adlam for ff_Adlm_GN, are not recognised when typed in a different letter case from the locale's own. Long and short month names in any case should parse to the right month without an error box. These locales should work like every other one.

Today foldCase lowercases the text one QChar at a time. For a letter outside the BMP, each QChar is half of a surrogate pair, and lowercasing a half changes nothing. So Adlam capitals and small letters never meet, and fMonthNum fails for any case other than the stored one. setMonthWords has the same mistake when it guesses three-letter abbreviations. It uses full.left(3), which counts UTF-16 units, so it can split a pair and never yields three real letters. I will fold by code point through toUcs4 and QChar::toLower(char32_t), keeping the Turkic dotless-i and final-sigma rules. I will take the first three letters with a helper that steps over whole surrogate pairs. An abbreviation is recorded only if it is shorter than the full name.

The test belongs in the locale tests and runs in ff_Adlm_GN. It checks that the script is Adlam, that each long name starts with a high surrogate, and that toUpper differs from toLower. Then it checks that the name as given, upper-cased and lower-cased all parse to month m, and that the upper-cased short name does too. No message box may appear.